When the output folder setting points at something that is not a folder, such as an existing file, a batch does not fail cleanly. Every entry should fail at once with "cannot write in the output folder <folder>: Not a directory", and the encoder should never be started. Separately, reserving the temporary output file briefly changes the process-wide umask, which can disturb other jobs creating files at the same moment. The temporary file should still get the permissions the encoder would have given it, without touching shared process state.

PathTaken currently reports a name as taken if lstat succeeds or if it fails with any errno other than ENOENT. When the output "folder" is a regular file, lstat on a name beneath it fails with ENOTDIR, so every candidate name looks taken. The caller probably keeps searching for a free name instead of reaching the point where the folder problem is reported. I want PathTaken to mean only "something exists at this name", so it returns true only when lstat succeeds. Then the real error comes up when the temporary file is reserved, and ReserveTemporaryOutput's message gives the folder and strerror's "Not a directory".

ReserveTemporaryOutput uses mkostemps. That creates the file private to its owner, so the code then reads the umask by calling umask(0) and restoring it, and uses fchmod to widen the mode. Between those two umask calls, the whole process has a zero mask, and any other thread creating a file then gets wrong permissions. Instead I generate the random part myself and call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask the same way it would for the encoder, and nothing shared is touched. Each 'X' in kMarker is replaced with a letter or digit from a thread_local mt19937_64 seeded from random_device, so parallel jobs do not share generator state.

The loop retries only on EEXIST, up to 1000 attempts, and stops on any other errno, such as ENOTDIR or EACCES. Once the loop ends, errno still holds the last open failure, so the message is accurate; if every attempt collided, the reason is EEXIST. The name-length trimming of base stays as it is. Dropping mkostemps also frees the file from needing <vector>, which <random> replaces. SameFile is removed along with its header declaration, and I need to check that nothing still calls it.

The test should set the output field to an existing file, run a two-entry batch, and check three things: both rows end "Failed", each has exactly one failure line with the folder path and "Not a directory", and the encoder was never called.